The in-process media's locking rules exist only as comments and habit. Nothing checks that the instance pointer, or a channel's queue, fault injectors, flags and stats, are touched only under their mutex. The same is true of the other small queues and helpers across the test tooling. A missed lock would compile silently and show up later as a flaky race. I want the compiler to check these rules, so that touching guarded state without its lock fails the build under clang's thread-safety checks. Runtime behaviour must stay exactly the same.

Today this file protects its shared state with plain std::mutex, std::lock_guard, std::unique_lock and std::condition_variable. gInstance carries a "guarded by gInstanceMutex" comment. Inside Channel, queueMutex_ is commented as guarding what follows it: txSet_, stopping_, the toHost_ and toDevice_ deques, both FaultInjectors and stats_. The code mostly honours these comments. Every accessor, including the const ones such as removed() and stats(), takes queueMutex_ first, which is why that mutex is mutable. Still, nothing enforces this. The next edit to the run loop or sendFrame could read a field bare and no tool would notice.

The root problem is that clang's thread-safety analysis cannot see std::mutex. The standard library types carry no capability attributes, so annotating fields against them does nothing. The approach the rest of the tree is taking also applies here: use annotated wrappers from plat/threadsafety.h. These are plat::Mutex, plat::LockGuard, plat::UniqueLock and plat::CondVar. Each comment becomes a GUARDED_BY on the field itself. I prefer this to writing our own lint or keeping comments and reviewing harder, because the compiler then checks every path for free. The wrappers should be thin, so the locking order and the wait/notify pattern do not change at all.

In this file the work is mechanical. gInstance gets GUARDED_BY(gInstanceMutex), and each queue-side member of Channel gets GUARDED_BY(queueMutex_). That includes both deques and both fault injectors declared on one line, and each declarator needs its own attribute. I am leaving rx_, tx_ and context_ unannotated for now. callbackMutex_ is described as held around every callback, but connect() writes those fields under it, and I would rather confirm the run loop's reads before stating the contract formally. The long-running loop takes a plat::UniqueLock on queueMutex_ and waits on cv_ with a deadline. I need to look at every predicate lambda there. The analysis treats a lambda body as a separate function, so a predicate that reads txSet_ or stopping_ needs REQUIRES(queueMutex_), as the queue and child-process helpers now do.

Other pieces go along with this. The InProcessMedia class's own mutex_ and the members it guards (channels_, created_, callback_, callbackContext_) are declared in the header. They should switch to plat::Mutex with matching annotations, and the threadsafety include has to reach this file, probably through that header. find() is always called with mutex_ held, including through media->mutex_ in the static entry points. It probably needs REQUIRES(mutex_) or the analysis will flag every caller, so that still needs a look. The same conversion runs through the blocking queue, the road child's line buffer and the core state and timer, so the wrappers are used the same way everywhere.

A few edge cases matter. The destructor swaps channels_ out under the lock and stops channels after releasing it. envDestroy collects raw Channel pointers the same way. Both patterns should still pass the analysis, since the guarded member is only touched inside the locked scope. The stats() loop takes addresses of the fault injectors while holding the lock, which is fine. getChannelInfo is a static entry point with no this and locks media->mutex_, and the analysis handles that by expression, so the find() call through media should still line up.

For testing, the main check is that the project builds cleanly under clang with -Wthread-safety turned into an error. A small compile-fail check that reads a GUARDED_BY field without the lock would prove the wrappers really carry the attributes. Beyond that, the existing media and fault-injection tests should pass unchanged, since behaviour is meant to be identical.